If the window that started an update extraction is closed and deleted while the extraction runs, the finishing report still inspects that deleted window to decide whether it is gone. That touches freed memory. A gone owner should simply get no report, and the thread should end cleanly.

Right now `sendReport` decides `ownerGone` by checking whether `mObject` is null. It also runs `dynamic_cast<QObject *>(owner)` on the raw `messenger` pointer. When the owner has been deleted, that cast reads through a dangling pointer, which is exactly the case the check exists for. The `QPointer` can say whether the object died, but only the live pointer could say whether it was ever a QObject. So that fact has to be captured while the owner is still alive.

I'll record it in `Decompress`, as a bool member set beside `mObject`. `sendReport` will then test only that flag and `mObject.isNull()`. An owner that is not a QObject still gets its report as before. A test should start an extraction with an owner, delete the owner at once, and wait for the `ZipThread` to delete itself. It should also check that the extracted file still exists.